Playback transport behaviour in the playback window is awkward. When a take has played to its end, pressing Play drops back to Live instead of playing it again, so replaying needs two presses. The mode line only says Live, Recording or Playback, and never says that recording is paused or that playback has reached the end of the take. Pause still lights up in Live, where no clock runs. The time field has no unit. Export and prompt lines sit below the figures, where they can scroll out of view. The window should behave and read clearly in each of these cases.

Right now the window's mode line comes from `ModeText`, which maps the three `RecorderMode` values to "Live", "Playback" and "Recording" and nothing else. Lit Play in Playback always returns to Live and keeps the clock. So when a take has run out, the first press of Play goes to Live and only a second press starts again from zero. `DrawTransportButtons` lights Pause whenever `paused` is set, even in Live, where the clock is not advanced. The export outcome line and the path prompt are drawn after the Mode, Recorded and Time lines, so in a short window they end up below the fold, away from the buttons that raised them.

I want the transport rules to live next to the other transport helpers rather than inside the window's drawing code. The keyboard shortcuts need exactly the same behaviour: Space at the end of a take has to replay, and Space in Live has to play. So I am moving the state wording and the Play toggle into `capture/transport.h`, as `TransportStateText(recorder, paused, clock)` and `TogglePlayback(recorder, clock)`. `ModeText` goes away. That means the test messages that called it now just stream the mode as an int. That is enough to identify a failing case and keeps the tests off a helper that no longer exists.

The state text needs care at its boundaries. Live reads "Live" whether or not `paused` is set, because pausing means nothing there. Recording adds ", paused" when paused. Playback reads "Playback" or "Playback, paused" mid-take. At the end of the take it reads "Playback, end of take" regardless of pause, since being at the end outranks being paused. In the direct test, with samples at 0, 0.5 and 1.0, a clock of 1.0 counts as the end and 0.3 does not. `TogglePlayback` with the clock at 0.5 returns to Live and keeps 0.5. At 1.0 it stays in Playback and rewinds to 0.

The window test for reaching the end changes to match. After playback stops at 1.5 it should show "Playback, end of take Mode". One Play click then stays in Playback with the clock at 0 and the samples untouched. To check the other branch I advance half a second, click Play while lit mid-take, and expect Live with the clock held at 0.5 through further frames with nonzero `frameSeconds`. The lit-button table changes too. Live with `paused` set now lights nothing, because Pause is only lit outside Live.

The remaining expectations follow layout and wording changes made elsewhere. The Time field now carries its unit, so every "{ x.xxx }" becomes "{ x.xxx s }". The prompt test splits its expected text into the button row and the status lines. The prompt and the outcome line must appear between them, right under the buttons that stay in view. The export-requests tests elsewhere need the same reordering. Wrapping long status lines, Enter and Escape in the prompt, and focusing the path field are window changes that these text-dump tests probably cannot observe, so I am not pinning them here.

What the tests should fix firmly is this. The full table of state strings, including Live ignoring pause and end of take overriding pause. Both outcomes of the Play toggle, mid-take and at the end. The clock staying put in Live after leaving playback. The line order with the prompt and outcome directly under the buttons. I also drop the stray blank line between the two namespace closers while I'm there.